The small value constructors for void, unbound, integer and boolean values are defined out of line in this source file. They are called constantly, so each use costs a function call the compiler cannot inline elsewhere. They should be inlinable at every call site, with unchanged behaviour.

Right now v_void zeroes a Value with memset and returns it. v_unbound, v_int and v_bool each start from v_void and then set kind, and for int and bool also the integer field. v_bool truncates its argument through uint8_t. These bodies are trivial, yet they live in this translation unit, so callers in other files pay a real call for every small value they build. I'm deleting the four definitions here and moving them, probably as inline functions, next to the Value declaration in its header. That keeps one definition visible everywhere, which a per-file static copy would not do.

bytes_value and the string constructors stay in this file and keep calling v_void, so the header must be included here. I still need to check that no other file defines these names or takes their address in a way that assumes one external definition. Tests should confirm that v_void stays fully zeroed and that v_bool keeps the uint8_t truncation.